When a learner records themselves reading aloud, the app does not check what they actually said against the expected text. Recorded readings should be checked by speech recognition, without slowing down startup for users who never record a reading.

Right now main builds the application context, creates FormMain, runs Form_Initialize and shows the window, but the reader component is never handed any speech checker. Recorded readings are therefore just captured and played back. The reader now probably takes a checker through setReadingChecker, and main is the natural place to wire a concrete implementation in, the same way the SDL capture and sound output backends are chosen at this level. I'll create a SphinxChecker on the stack in main, before the window, so it outlives FormMain and the pointer the reader holds stays valid.

Loading a recognition model is heavy, so the checker has to load lazily on the first recorded reading rather than in its constructor. Otherwise every launch pays that cost. That lazy loading lives inside SphinxChecker, but a comment in main should say so. Declaration order matters: the checker must be declared before the window so it is destroyed after it. A test should pin down that constructing the checker does no model loading and that the first check triggers it exactly once.